The control pages are about to scroll when the window is too short for them, so the panel stays usable on small screens. That helps small screens, but it can also hide a real fault in the layout check. At the window's normal size, a page that is too tall for its font would now quietly grow a scroll bar and widen the panel, instead of being reported. The check must still flag any page that does not show whole at the normal size, and any panel that is not its fixed width. The wide-default-font test must still catch the tall "Widok" page.

The fit check drains events on every page and runs `checkTabRow` and `checkTree`. `checkTree` reports any shown widget whose text is cut or that sticks out of its parent. This is how the wide default face used to be caught: "Wektory XYZ" spanned past the bottom of its page. The pages are now built inside scroll windows, so the content frame is probably laid out at its own default height inside the scroller. Nothing sticks out any more, and the tree check has nothing to find. The same fault would now show up as a scrolling page and a panel widened by the scroll bar's width. The placement test elsewhere expects exactly that at the least size: 160 plus the bar.

So for each page I add a direct check, `checkPageWhole`. If the page is an `FXScrollWindow`, I compare its content window's default height with the page's own height. If the content needs more, I report "the page needs N px of height, has M: it scrolls". I compare against the default height, not the current one, because the content may already be sized to the view. Whatever the page type, I also compare the panel's width (the tab book's parent) with a local `PANEL_WIDTH` of 160, which matches the window's constant. A vertical bar showing is what would widen it, so this catches the side effect even where the height check is silent. The `dynamic_cast` means a page that is not a scroller skips the height check instead of crashing. The panel check repeats once per page, with the page name prefixed. That is harmless noise, and it tells me which page was current.

I run the new check before `checkTree`, next to the tab-row check, so the page-level fault comes before the widget-level ones.

The wide-font test has to change. Its list of expected faults swaps "\"Wektory XYZ\" spans y" for "page Widok: the page needs", and its comment now says the "Widok" page is taller than the window and would scroll. The other expected faults stay: the tab row, both instructions of the editor map, "Powiększenie." and "Informacje..." outside their groups, and the "Kratka 3D" help. The test should pin that the scrolling page is reported by name. The fitting-face test should still report nothing, which shows that at the normal size every page shows whole.